Ripping today has only one way to read audio: every chunk goes through the error-correcting reader, which is slow. A single damaged sector fails the whole chunk, and so the track. Users want a fast single-pass mode that uses the drive's C2 error reports. They also want damaged sectors to be retried, then zero-filled and logged, so one scratch does not lose the track.

The header now declares one audio read, ReadCDAudioLBA. It goes through paranoia and corrects as it reads. When it fails, the caller gets only an error code and a detail text. The caller's ChunkReader just retries the whole chunk a fixed number of times. Nothing tells it whether the stop came from an unreadable damaged sector, a data track, or a sector an image's files lack. So it cannot skip past damage. I am adding ReadCDAudioLBAOnce with an optional one-byte-per-frame c2 buffer. The library already keeps per-thread error state, so lastFailureDamaged fits beside it and avoids reworking the return code.

reportsC2 needs care. It is only known after a single-pass read has run, and it returns false for an unknown handle. The damaged flag must be cleared on success, or a later failure could inherit a stale true. Tests should cover three things. First, C2 flags are zeros on a drive that reports none. Second, a damaged sector sets lastFailureDamaged while a data-track stop does not. Third, the flag is per thread.